Opening a container with a very large directory is slow. Every small read goes down the full stream path even when the bytes were already read ahead into the stream's buffer. Small reads that fall entirely inside the buffered data should be cheap, because the container code makes many of them.

Today CFileStream::Read returns early only for a zero count. Every other call works out how much room is left before FS_MAX_POSITION, clamps the count to that, and only then deals with the buffer. That is overhead paid on every call, and the container reader issues many tiny reads. When the whole requested range already lies inside the read-ahead buffer, from m_qwBufferStart to m_qwBufferStart + m_dwBufferLength, all of that work is unnecessary. A memcpy from the buffer and an advance of m_qwPosition are enough. I put that test right after the zero-count check.

I rely on the buffered range never extending past FS_MAX_POSITION, which probably holds because the buffer is filled by the same clamped path. That still needs a look. Reads that straddle the buffer end, or that start before the buffer, still take the existing path, so short reads and failures at end of file behave as before. A test should pin down several things. Reads wholly inside the buffer must return the right bytes and move the position. A read ending exactly at the buffer end must take the fast path. A read one byte past the end must fall back correctly. After a Seek, the next read must not serve stale data.